The engine can't put the shown picture anywhere outside itself. Saving the current frame as JPEG, BMP or a one-picture MPEG always refuses and writes nothing. The window also has no way to get the shown picture as a bitmap at a chosen depth. There is no answer to the lowest output rate a save would need.

Saving should write the full-size picture even when the window shows a reduced size, and report the bytes written. A failed save should leave no file. The window should be able to get a bitmap of the shown picture, and the minimum rate should be available.

Today `save_image` checks the file name and type, ignores quality, and refuses with a trace saying there is no still writer. The header promises 1 for done, but nothing ever returns it. I want the return value to be the number of bytes written, with 0 meaning refused or failed, and to say in the comment that no file is left after a failure. In the implementation, a reduced-size window builds a temporary full-size `DTamsel` over the same list and seeks it to the current frame. I prefer that to scaling the small screen up, because the saved picture must be the real full frame. JPEG and BMP go through Frame's writers. Types 2 and 3 go through the image-sequence encoder with the DTV's aspect code, and any partial output is removed. An empty name is refused too. The byte count is clamped to the int range.

For the window's display I add a `BMP` and a `Dither` owned through unique_ptr. Forward declarations keep the header light. I also forward-declare `BitmapInfo` for the header getter. The bitmap depth defaults to 24 and may be 8, 16, 24 or 32. Setting an unsupported depth returns the old depth and changes nothing. The width and height getters report the bitmap's size when there is one, else the shown picture's. At 8 bits the width is bytes per line. A field-dither switch shows one field of an interlaced picture at full height at 8 bits.

The minimum output rates are cached for kinds 4, 5, 6 and 8. That fits `min_rates_[5]` plus a known flag. Since the rates follow the head clip, `list_changed` and `clean_up` must clear the flag, and `clean_up` must also drop the bitmap and dither.

Tests should pin down:
- a save from a reduced-size engine gives a full-size picture;
- a refused type or empty name returns 0 and leaves no file;
- the byte count matches the file's size;
- an unsupported depth leaves the depth unchanged.